Heading filters on a paged data grid only act on the rows already fetched. The list of values under a column heading misses values that live on later pages. Choosing a value shows only the matches loaded so far, and the footer sums still cover the unfiltered result. A clerk filtering waybills by sender can miss the oldest ones entirely and see wrong totals. The heading filter should narrow the whole query result. It should offer every value in that result, show every matching row across pages, and sum only those rows in the footer.

ListQuery can already build a full query, a keyed page after a last key (the keyColumn compared with < or > depending on descending), and sums over the whole limited result. It has no way to add conditions on result columns, and no way to ask for the distinct values of a column. So the grid's heading filter can only work locally through its proxy, over whatever has been paged in. That is why values on unfetched pages never appear and why sums ignore the filter.

I want two things from ListQuery. The first is a narrowed copy, which wraps head plus its where clause as a derived table "t" and takes the outer conditions on "t.<column>". Inner parameters must come before outer ones in the SQL, so I put them in front of the first outer condition's params. When the query is paged, the key column becomes "t." plus keyResultField() so that paging still works. Ordering now names result columns, so I strip table aliases from orderBy with a regex; I should check that no orderBy relies on an alias the result lacks. I carry limit and descending over unchanged. With no conditions it simply returns *this.

The second is distinct: select the distinct expression as v from the derived table, order it, and cap it at n through dialect.limit. If a limit is set, the derived table must be full(), so that values come only from the limited result; otherwise head plus where is enough. The grid then keeps the raw query, builds conditions per filtered column (null or empty matches, a day range for dates), reruns, and reschedules sums. A test should add an old row that sits on no early page. It should check that its value is offered, that choosing it shows it with the right footer sum, and that clearing restores every row.